Two configuration checks repeat the same inline nested conditional to name what a direction lacks: the red lamp, the green lamp, or both. One check is for missing outputs and one is for missing sensors. The duplication is easy to get wrong when a check's wording changes. The choice should be expressed once, and the Russian messages users see must stay word for word as they are.

Today both OutputMissing and the sensor-missing check build their message by appending a ternary chain on red and green. Both red and green absent gives the "both" wording, red absent gives the red wording, and otherwise the green one. The chains differ only in their adjective and noun forms ("красной"/"лампы" versus "красных"/"ламп" for plural lamps). I want a small static helper on the class that takes the two flags and the three phrasings and returns the right one as a std::string. Each call site then passes its own wording. I keep the words at the call sites rather than deriving grammatical forms, because Russian case endings don't generalise cleanly. The helper also returns a std::string, which makes the concatenation with N(d) plainly well-typed.

The fallthrough to the green-only wording relies on the callers adding a finding only when at least one of the two is missing. I keep that assumption and the operator order unchanged. This is the same kind of tidy-up as the queued UI-update helper elsewhere in the project. A test should check each of the three message variants for both checks, so that the text stays exactly the same.